When an update offer is shown and the user declines, nothing records what happened. The same silence covers the case where no question box could be displayed at all. Logs should record how each update offer was answered, so that support can tell why an update never started.

Right now host_update_poll freezes the overlay and asks host_question_box with kUpdateOfferCaption. If the result is non-zero, it calls download_and_start, then thaws and stops the main loop if the download started. A "no" answer leaves no trace. A failure to show a message box leaves none either, because from this call site it probably looks the same as "no": both come back as zero. When a user reports that updates never install, I can't tell a refusal from a missing dialog.

I'll capture the answer in a bool, then write one host_log line that says "yes" or "no (or no message box could be shown)". The wording admits that the zero case is ambiguous, since I can't tell those two apart here without changing host_question_box. The freeze, thaw and stop behaviour stays exactly as it is. The only other edit is including base/host_log.h. A test should confirm that the log line appears for both answers and that download_and_start runs only on yes.